The auto-upgrader holds the entire downloaded release in memory. It verifies the signature on that buffer and only then writes it over the program, so memory use grows with the size of the release. The download's stall limit is also unreliable. A connection that sends a few bytes and then goes silent can stay open well past the configured stall time, because the check only notices a drop in average speed. I want the release streamed to disk beside the program, with no leftover temporary file on any outcome, and a silent line cut off once the stall time has passed.

Today httpGet always collects the body. writeBody appends every chunk to Transfer's QByteArray and refuses a chunk once the body's size plus the chunk would exceed maxBytes. The worker started in onInfo takes fetch.body, checks it with VerifyUpgradeSignature, and then hands the same buffer to ReplaceProgramFile. That creates a temporary file, fixes owner and mode, writes the data, syncs, and renames. So the whole release sits in memory for the entire download. For stalls, the code sets CURLOPT_LOW_SPEED_LIMIT to one byte per second over CURLOPT_LOW_SPEED_TIME, which is stallMs rounded down to whole seconds with a minimum of one. Because libcurl averages that check over a window, a transfer that delivered a handful of bytes and then froze can keep running past the bound.

For the memory problem I give httpGet an optional sink callback that receives each piece of the body and can end the transfer by returning false. I pass it by default-empty argument, so existing callers that want a QByteArray keep working unchanged. The size limit can no longer read the buffer's size, because with a sink the buffer stays empty. Transfer therefore counts received bytes itself, and writeBody compares that count against maxBytes whichever path it takes. A sink that refuses data returns 0 from writeBody. libcurl reports that as a write error, and the worker maps it to DownloadFailed.

For the file side, the write-once ReplaceProgramFile is replaced by a ProgramFileReplacement object. It opens a temporary file beside the program, appends chunks, exposes its contents for verification, and commits with the existing owner, mode, fsync and rename steps. Its destructor discards the temporary file if commit never ran. For verification I map the file read-only rather than reading it back, so the signature is still checked over exactly the bytes on disk without a second full copy in memory. Writes after the map is taken are refused, and commit unmaps first. The header declaring this class and any other users of ReplaceProgramFile still need a look. The old separate CanReplaceProgramFile call goes away here, since open stats the program itself and reports NotReplaceable on failure. Whether it covers every check the old call made needs confirming.

The worker body becomes an immediately invoked lambda that returns an outcome. That scope guarantees the replacement object, and with it any leftover temporary file, is destroyed before post delivers the result to the UI thread. Cancel, failed download, rejected signature, a late abort and a failed commit all leave nothing behind.

For the stall bound I stop using curl's low-speed options and watch progress in the multi loop, which already wakes at least every 100 ms through curl_multi_poll. On each pass I read CURLINFO_PRETRANSFER_TIME_T, the downloaded body size and the header size. Once pretransfer time is nonzero, body plus header bytes is the "moved" figure, and header bytes count as movement. Any change resets the clock. If the figure stays the same for longer than stallMs, the loop breaks. The connect phase keeps its own CURLOPT_CONNECTTIMEOUT_MS.

Tests should pin down several things. A server that sends some bytes and then stays silent must be cut off shortly after stallMs, not seconds later. maxBytes must still be enforced when a sink is in use. A sink returning false must yield a failed download. On every failure path, including abort mid-transfer and rejected signature, no temporary file may remain beside the program. A successful run must leave the new file with the old permission bits and no set-id bits.